Text columns read from an Access table are deduplicated only by a small cache of recently seen texts, so a column whose distinct values cycle through more than a handful, such as many file names, places or names that come back in a different order, stores the same text again and again. Result sets built through SQL have the same weakness. On a large stock this wastes a lot of memory. Each column's text storage should grow with its distinct values, not its rows, however those values are ordered, and the texts should still be returned unchanged.

Today `RecentTexts::keep` hashes a text from its length, its first up to eight characters and its last character, and uses the result to pick one of 256 slots. Each slot remembers only the last text placed there. When the new text matches what that slot holds, its offset in `chars` is reused. Otherwise the text is appended, and it evicts whatever was in the slot. The object is kept per column in `readJetTable`, and per copied source in `SqlStore::TextSource`.

The weak point is the slot choice. Two texts that share a length, a head and a last character fall into the same slot and evict each other. File names with a common prefix are exactly that case. Any column with more than 256 distinct values also loses earlier entries through ordinary collisions, so a value that comes back later is stored again. The memory cost then follows the row count instead of the distinct count. The fix has to make reuse exact: every distinct text kept once.

I will replace the class with `DistinctTexts`, a real set keyed by content. It is an open-addressing table of (start, length) entries into `chars`, sized as a power of two with linear probing, and grown before it is more than half full. I considered keeping a `QHash` of `QStringView` or of owned strings, but that would either copy every text a second time or point into `chars`, and `chars` gets reallocated. Storing only offsets avoids both problems. `qHashBits` over all the bytes gives a proper hash, unlike the old sampled one, and it handles unaligned input the way `memcmp` and `memcpy` already do. When the table grows, each kept text is rehashed from its place in `chars`, so `grow` needs `chars` as an argument. Because only offsets are held, `chars` may be shared by several columns, which the `readJetTable` path relies on.

Edge cases. An empty text still returns `chars.size()` without touching the table, since the pointer may be null. Length zero therefore safely marks a free slot, because empty texts never enter. The first call grows the table from empty to 64 entries, and every later growth doubles it. With the load kept at half or less, probing always reaches a free slot. One assumption needs a check: a given `DistinctTexts` must always be used with the same `chars` vector. The old code guarded against a mismatch with a bounds check. In `SqlStore::appendText` the source is marked copied before the first keep, and `col.chars` should be the same vector on every call, but that still needs a look.

Besides the header's new class, the callers have to follow the rename: the per-column vector in `readJetTable` and the member of `SqlStore::TextSource`. The `<array>` include is no longer needed, and `<QHashFunctions>` is needed for `qHashBits`. Separately, I plan to move SQLite temporary storage from memory to a file, so that large union B-trees sit in the system's file cache rather than in this process. The constructor comment should say so.

A test should produce more distinct texts than the first table of 64 holds, and then meet each of them again after the table has grown, so both insertion across a rehash and lookup after it are exercised. A triple cross join of a names table, concatenating a name with an ID and ordered so the outer loop repeats the whole set, does this through a sort. The expected list has to keep `<NULL>` values as NULL rather than concatenated.